In the test host, a slow drag moves the fake clock but never fires the timers that come due along the way. A long press or press timeout whose deadline falls mid-drag is therefore missed, and tests of slow drags see the wrong gesture sequence. Timers that come due during a drag should fire at their deadlines.

Today `dragFrom` calls `clock_.advance(step)` between moves. That changes the time but skips the deadline loop in `pump`, which steps the clock to each due timer in turn, fires it, and then runs `timers().fireDue()` at the target. So a drag that is held long enough within the slop never sees its long-press deadline. Calling `pump` from the drag would fire the timers, but it also pumps a frame on every step. That changes rendering behaviour in the middle of a gesture and is more than the drag needs. Instead I'll move the clock-and-timer part of `pump` into a private helper, `advanceClock`, which does no frame. `pump` then becomes that helper plus `pumpFrame`, so its behaviour stays the same. `dragFrom` uses the helper alone.

The header needs the private declaration. A test should do a slow touch drag, 8 steps of 100ms within the slop. It should then check that the long-press start is logged at the original down position and that the sequence ends with the long-press up.